The existence check accepts anything that is not a folder and opens with a plain read. A path naming a FIFO or a device can block startup while it waits, and special files count as existing. Only a readable regular file, or a link to one, should count, without hanging.

Separately, a minimized or covered window needs a way to be brought back to the front and focused.

Today FileExists rejects an empty path or one where QFileInfo reports a folder, then does QFile::open with ReadOnly. Opening a FIFO for reading waits for a writer, and opening a device may block or have side effects, so a bad path can freeze the start. A link loop and other non-regular types are not rejected explicitly either.

I'll stat the path first and accept only S_ISREG. stat follows links, so a link to a regular file passes and a loop fails. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor to confirm it is still regular in case the path was swapped after the stat, and close it. This needs fcntl.h, sys/stat.h and unistd.h, and the QFileInfo include goes. The header comment must say this.

I'm also adding BringToFront: a minimized window gets showNormal, otherwise show, then raise and activateWindow. It does nothing for a null window. The window manager may still refuse the focus, so the comment should say that.

Tests should cover a FIFO returning false without hanging, a folder, a link to a file, and a dangling link.